Pelmora keeps its ICMP capability for the whole run. The binary is given a file capability so it can open its echo socket, but the process still holds that capability while Qt starts up and reads plugin paths, command-line arguments and environment variables. It should drop every capability once the socket exists, before Qt starts. If it cannot drop them, it should refuse to run instead of continuing with them.

Right now main constructs the QApplication first, sets the name and font, builds QtMessageBoxes and SingleInstanceLock, and only then calls SocketEchoEngine::open(&echo_error). The capability granted to the binary is therefore live while Qt parses argv, resolves plugin paths and reads environment variables. It stays live for the rest of the process too, because nothing ever gives it up. The socket is the only thing that needs it, so I'll open it as the very first statement of main and then call drop_all_capabilities() from platform/privileges.h straight away.

That function returns an optional string describing what is still held. If it comes back non-empty I can't use a Qt message box yet, because no QApplication exists. So I'll write to stderr with fprintf (hence <cstdio>) and return 1. A failed open must not stop the drop: echo_error and the null pointer still reach the existing fallback to `unopened`, which lets start-up report the refusal later. The privileges module itself still needs a look, or writing if it's missing. A test should pin down that a failed drop exits non-zero before Qt starts, and that a failed open still leads to the reported refusal.